Several growing lists, such as the instructions collected while parsing a detector error model, still grow with plain appends and are never checked. A model too large for memory ends in a bare bad_alloc, or the process gets killed, instead of our usual "cannot allocate X for Y" error that names what was being built and how many items. Such growth should be refused or reported the same way as other large allocations, and leave the list unchanged when it fails. Separately, when the requested and available sizes round alike ("4.0 GiB … (4.0 GiB available)"), the message should show enough decimals that the two numbers differ.

Today allocate_checked takes a byte count, a lazy description and an allocating callable. It refuses the request against the process limit and turns a bad_alloc into an AllocationError built by allocation_message. That works for one-shot buffers, but a vector that grows by push_back never passes through it. Its growth happens inside the standard library, and the growth factor depends on the implementation, so I cannot know beforehand how many bytes the next append will ask for.

So I take the growth into my own hands. Before appending, if size equals capacity, I reserve double the size myself (at least size + 1, and clamped to max_size when doubling would pass it), and I reserve exactly that count. Growth is then predictable: 1, 2, 4, 4, 8… I pass that count through allocate_checked, with the description given the element count so the message can say "N instructions". A count above max_size, or a byte product that saturates, gets SIZE_BEYOND_64_BITS and is refused directly, the same way the new row buffers handle it. I keep the growth path noinline so the common case stays one comparison and the callers that append stay small. reserve throws before it changes anything, so the vector is untouched on an error. Checking every push_back, or catching bad_alloc around it, would give neither the limit check nor a size that can be computed ahead of time.

For the message format, the header comment now promises one decimal, or more until the two sizes read differently. A failed request has only one size, so it keeps one decimal. The formatting code itself still needs updating to match this comment.

The tests should pin down these cases. 4 GiB against 4 GiB minus 4 MiB gives "4.000" versus "3.996". Sizes one byte apart get nine or twelve digits. Across a unit boundary it reads "1.000 MiB" versus "1023.999 KiB". 3.9 GiB stays at one decimal. For reservations: a refusal at 2^56 elements names the count, max_size + 1 reads "more than 16777216.0 TiB", the vector keeps its contents and capacity, and the sequence of capacities during growth is fixed. Callers outside this file, such as the DEM parser and probably the qec row buffers, adopt the checked path.